Converting between our left-top-right-bottom page rectangles and QRect is written again and again: several editor, item and dialog files each keep a private copy, some using corner points and some using width and height. The addition-line planners also build the same picture of the piece twice, and keep their own blank round the customer barcode instead of the item gap used when placing items. That blank can therefore disagree with how other placement checks treat the bars. I want one shared conversion, one shared survey of the piece for both planners, and the same barcode blank everywhere, with plans otherwise unchanged.

Today this file has two planners, TPlanner and TRowPlanner, whose constructors do the same survey of the piece. Each works out the area inside kEdgePx, reads TextItemMargin, AdditionLineHeight and ReadableAdditionHeight, and walks the visible items on the printed side that are not in Leave. Each takes a sender block's block rect or the item's own rect, skips empty ones, and pushes an obstacle, widened by kBarsClearPx for a barcode. They then pick out default text frames of the record's address, name and company. They differ only in that last step. TPlanner keeps frames written the same way as the lines, flagging names. TRowPlanner keeps only horizontal ones and remembers the lowest, breaking ties by the one further right.

I'll move the shared part into a base, TPieceRoom, that both planners inherit privately. It holds the area, margin, target and least heights, the obstacles, and a list of text frames. Each entry carries the item index, its obstacle index, its merge class and the TMetaRect pointer. The base records every default text frame of those three classes whatever its direction, so that each planner can apply its own filter. TPlanner keeps those whose IsHorizontal matches its writing direction. TRowPlanner keeps the horizontal ones and runs its lowest-frame search over the list, reading the area from m_obstacles by the stored index. This gives the same selection as before, as long as the obstacle indices stay aligned with m_obstacles. They do, because the base fills both in one pass and the planners only append later. m_horizontal no longer feeds the survey, so TPlanner can set it in its init list after the base is built. The TMetaRect pointers point into the document's items, so they are only good while the document outlives the planner. That is probably true for these short-lived objects, but I still need to check it.

The barcode blank is the one real behaviour change. kBarsClearPx is a local 8 pixels, while the item-placement code widens the bars by kItemGap, both in its obstacles and in ItemsOverBars. If the two values differ, a planned line could sit where ItemsOverBars later reports an item over the bars, or the planner could keep away from room that is actually free. Using kItemGap from ItemPlace.h gives one rule. I'll reword the edge comment so that it points there.

The rectangle helpers are copied in many places: qrectOf and pageRectOf here and in the item-placement file, toQRect in two dialogs, a fromQRect pair in the sender item, three overloads in the illustration item, and an inline expression in the printed-content code. I'll put a templated ToQRect over TLtrbRect and a PageRectOf into the header that defines the rect types, and have that header include QRect. The corner-point form QRect(QPoint(Left,Top), QPoint(Right-1,Bottom-1)) and the size form QRect(Left, Top, width(), height()) should match, assuming TLtrbRect's width is Right minus Left. The template also covers screen and dot rects, which the dialogs and illustration item need.

Every caller has to move to the shared names. That means this file's Plan and shortening code, the row planner's plans, the placement file's obstacles, roomOf, itemIn and ItemsOverBars, the sender and illustration items, both dialogs' preview painting and the illustration dialog's mouse handling, and PrintedContent.

Tests should check that ToQRect and PageRectOf round-trip a page rect, including one with a single pixel of width. They should check that a barcode's obstacle grows by kItemGap on every side, and that the row planner still chooses the lowest horizontal frame, and the right one on a tie. They should also check that TPlanner ignores frames written across the lines' direction in both writing modes, and that empty and hidden items add no obstacle.